The microcircuit import test, which checks that each part class needs only the keywords its record actually reads, is hard to read and extend. It uses two helpers with opposite senses (one reports success, the other failure) and three ways of saying "hybrid". Several cases are missing, such as hybrid VLSI, bubble and SAW parts, and some design-life and type keywords. I want each case stated once, in the same form, so a reader can see at a glance which keywords each record may lack and which it must have. Adding a class or keyword should then be a one-line job.

Today `ReadsOnlyWhatTheRecordUses` mixes three styles. `importsWithout` maps every IC keyword with a fixed value, sets `IC_TECH`, erases the dropped names and returns whether `ImportFields` succeeded. It takes the hybrid flag as a bool argument. The `failing` lambda starts from a plain `test::ImportSetup`, maps the settings parsed by `test::pairsOf`, always creates a non-hybrid part and returns the negation of the import result. One more case goes through `imported(...)` with `HYB=1` in the settings string. So an `EXPECT_TRUE` means "imports" in one place and "fails" in another, and hybrid is sometimes a parameter and sometimes a setting. That is the main source of confusion.

Because the lambda hard-codes `false` for hybrid, the other families (VLSI, bubble, SAW) cannot be tested as hybrids at all. That probably explains why those cases are absent. Each row also drops only part of what the record plausibly ignores: for example, Logic leaves out `IC_DESLIFE` and Linear leaves out `IC_TYPE` and `IC_QUCUSTOM`. The test therefore pins less than its name promises.

I will replace all three with one table of rows. Each row gives the class name, a settings string, a semicolon list of keywords to drop, and whether the import should succeed. A single `test::checkImportRows` will run them. The row type and checker (`test::ImportRow`) belong with the other shared test helpers, so other part families can reuse them. I want the rows `constexpr`, so the fields should be string views rather than owning strings.

I chose this over keeping `importsWithout` and adding a hybrid parameter to `failing`, because one helper with one meaning of the expected flag removes the inversion entirely. The checker has to handle `HYB=1` by creating the part as a hybrid rather than only mapping it as a keyword. How `imported` treats it today still needs a look. The checker must also call `registerAllParts()` itself, since the test body will no longer do it.

Some edge cases need care. Settings values can contain commas, as in `IC_TECH=TTL,HTTL,FTTL` or `NMOS,PMOS,HMOS`. The parser must split only on `;` and the first `=`, which I believe `pairsOf` already does. Empty settings and single-keyword drop lists must work. One behaviour change matters. The old helper mapped every IC keyword with chosen values (EEPROM, Custom quality, HammingCode and so on), while the new rows rely on whatever `ImportSetup` defines by default plus explicit settings. Failing rows such as PROM without `IC_CYCLES` therefore need `IC_TYPE=EEPROM` stated explicitly, because the record reads cycles only for that type. I should check that the default definitions still give the successful rows a valid record.

The test should pin down both directions for each family. Positive rows show the keywords a record ignores: Logic, PROM and RAM by technology, Linear and MMIC as hybrids without quality, learning or package, VLSI with `VLSI_QU=B` not needing `VLSI_QUCUSTOM`, and hybrid VLSI, bubble and SAW dropping their quality, package or learning keywords. Negative rows show that a read keyword is required: `IC_QU`, `IC_CYCLES` for EEPROM, `IC_TYPE` for CMOS RAM, `MMIC_PKG`, `VLSI_VOLTS`, and `SAW_QU` for a non-hybrid. On a failure, the checker should report which row failed, so the table stays easy to debug.